Several console commands that set a value on the running game misbehave when no game exists, for example when a command file is read before the game starts or from a tool. The tuning commands already fail in that case and print a message saying nothing was set. Others, such as useplayerstart, setfirstmap, changesaveslot, debug, god, logplayer, scalemethod, keepratio and addmusicinfo, should do the same. Every command that writes into the game should fail with no game and report it in the same wording, so a command file run too early shows clearly what was skipped.

In the tuning commands file, each handler that writes into the game first gets its target. Most call RunningTuning(). A few call Game::GetInstance() directly: setmaxadvscore, setmainmusicpath, setmaxvalueforachievement, setdefaultspawner, and the map branch of setpath. If the result is null, the handler returns NoGame with its own command name. NoGame is a file-local helper. It calls Refuse with the command name followed by ": no game is running; nothing set" and returns false. That works for this file, but the helper is private to it. The game commands that need the same guard live elsewhere and cannot reach it.

The need comes from those other commands: useplayerstart, setfirstmap, changesaveslot, debug, god, logplayer, scalemethod, keepratio and addmusicinfo. They also store something on the game and should refuse when there is none. I want them all to use one refusal, so the message reads the same whichever file handles the command. I could copy NoGame into the game commands file, but two copies of the wording would drift apart. Instead I will declare a single RefuseWithoutGame in game/GameCommands.h, include that header here, and delete the local NoGame. Every call site in this file then becomes RefuseWithoutGame with the same command name string as before. The command names stay as they are, and the message should probably keep its current wording so existing output does not change.

NoGame currently depends on this file's Refuse. The shared helper has to produce the same debug output and still return false, because every caller returns its result straight out as the handler's result. I need to check where Refuse itself lives. If it stays local here, the shared helper will need its own way of writing the text, or Refuse will have to move along with it.

The guard's position inside each handler should not move. In most handlers the argument-count check runs first and returns false quietly, and the game check comes after it. In setmaxadvscore the score is parsed, and can be refused, before the game is looked up. In setpath only the map branch needs a game, while the base branch keeps working without one. Those orderings stay as they are; only the name of the call changes.

Outside this file, the game commands file has to gain the null check in each of the listed handlers. I also need to confirm that none of them already dereferences the game before that check, for example while reading arguments. The header must declare both the helper and those command handlers, because the tuning commands test now includes game/GameCommands.h and calls them directly.

For tests, the existing StoreNothingAndFail case asserts that Game::GetInstance() is null, then runs each handler with a plausible command line. I will add the game commands to that table with valid arguments, such as "useplayerstart 0", "debug on" and "addmusicinfo title.ogg 0.5 1". Each one then fails only because there is no game, not because of bad input. The test's comment should be widened from "a tuning command" to any command that sets a value of the game. The level entry test that runs useplayerstart through the console still needs a running game to succeed, and it is worth running to make sure the new guard does not trip there.